When a download's writes fail because the disk is full or the user's quota is used up, nothing tells that apart from other write failures. Users see a stalled or failed download with no reason given. Downloads should notice a full disk, report it in progress while they keep retrying, and say so on the progress bar.

Today a failed fwrite in the temp-file writer just returns CURL_WRITEFUNC_ERROR, and a failed fclose just clears the result. The range writer for multi-file downloads also knows only that a write failed. The cause is lost. On this platform the cause is errno, and ENOSPC or EDQUOT means no room. I'll add a platform call that reads errno the way ERROR_DISK_FULL would be read on Windows. Callers must read it right after the failed write or close, before anything else can overwrite errno. The flag then goes into the transfer context and the progress record. The progress timer must also send a report when only diskFull changes, not just when done moves.

For this file, a test should pin the platform call. One unbuffered write to the kernel's full device must count as a full disk. A write to a file opened read-only also fails, but must not. Buffering is turned off so the failure shows up at fwrite and not later at fclose.